Importing real ABC files gives wrong scores. When a tune ends on a double bar line (||) or a dotted one (.|), an empty bar appears after it. Some files write a lone ':' as a dashed bar line, and it is dropped today. A K: field that holds only a clef, such as [K:bass] or [K:alto4], should change the clef and leave the key in force alone. These cases come up often in files found in the wild, so imports end up with extra bars, missing bar lines or wrong accidentals.

In TraiteBarre, the double bar (kBarreDoubleABC) and the dotted bar (kBarrePointilleeABC) both go through AjouteRupture(score, preset, v.temps, true), with presets 6 and 8. The rupture is placed at the current time. After "C D||", v.temps already sits at the start of the next bar. So the double bar belongs to a bar that only exists because of it. At the end of a tune that means an empty trailing bar. The existing expectation "1|| 2[| 2|]" in the bar-line test shows it: the double bar is recorded on bar 1 when it really closes bar 0.

My fix is to attach these two kinds to the end of the previous bar. I can use the mesure that TraiteBarre already computes with CvtTempsEnMesure. I will add a small helper, BarreFinMesure, that calls AjouteRuptureEnMesure on bar − 1 with the "end" flags. When bar is 0 it falls back to the start of bar 0, since there is nothing before it. I am keeping the other kinds (thick start, final, repeats) on AjouteRupture. Their placement at a time seems right as it is, and changing them would touch repeat handling that has its own tests. Bar 0 is the awkward edge: a "||" before any note has no earlier bar to close.

LitBarre returns early when the token has no '|'. A lone ':' is therefore silently dropped, with a comment saying it is no bar line. Real files use "C D:E F|" to mean a dashed bar. I will check for the exact token ":" before the classification and send it to TraiteBarre as a dotted bar. Tokens like "::" or ":|" are still handled as repeats, because only the exact single character matches.

The '.' case in TransfereTexte skips the dot and calls LitBarre, which reads "|" as a plain bar. The dotted kind is never produced from text. If the character after ".|" is not '|', ':' or ']', I will step past the '|' and call TraiteBarre with the dotted kind myself. Otherwise I hand off to LitBarre as now, so ".||" or ".|:" still parse as the longer token, and the dot is lost there. I also need the end-of-string bound so ".|" at the end of a line still counts.

For K:, AppliqueCle always compares the parsed key with the current one and may change it. The parser side is gaining a keyGiven output. It is 0 when the field starts with a multi-letter clef word (so "bass" is no longer read as tonic B), and LitClef now accepts a line number ("alto4", "bass3"). In AppliqueCle I will pass a donnee flag, defaulting to 1, and still apply the clef as before. When no key was given I will call RechargeEtatMesure and return before the key comparison, so the key in force stays. The header default of nullptr keeps other callers compiling unchanged.

Tests need to pin several things. "C D||E F||" should give 2 bars and ruptures "0|| 1||". "C D|E F.|" should give "1.|". "C D:E F|" should give "0.|". In K:D, "[K:bass]" and "[K:alto4]" should change the clef, to Ut with decalageLigne 1 at bar 2, while F stays sharp there. The older bar-line expectation changes to "0|| 2[| 2|]". I will also check that repeat tokens containing ':' still parse as before.